In the results text of a concrete wall, the "Risse aus Lastbeanspruchung" part treats crack values that the calculation could not determine (stored as −1) like limit diameters of 0. It then prints "Nachweis nicht erforderlich" and tells the engineer a check is unnecessary when the result is actually missing. Undetermined values should instead appear as an error ("Bewehrung nicht ermittelbar") and print no limit diameters. Points whose values were determined should print as before.

The crack-check text for a check point reads the point's StbRissWerte (d_si, d_sa, ste_A_si, ste_A_sa, sigma_i, sigma_a, w_ki, w_ka). The limit-diameter values have two meanings that are close in number. A value of 0 means the load crack check is not needed. The calculation uses −1 when it could not determine a value, and check_points.cpp shows that convention: below −0.1 counts as failed. The report probably tests something like "not positive" for the needless-check case, so −1 falls into that branch and prints the wrong verdict. I'll check the failed case before the "not required" case. A value below −0.1 gets the existing error frame, ">>> Fehler:  Bewehrung nicht ermittelbar <<<", and a value of exactly 0 keeps the needless-check sentence. Using the same −0.1 threshold as Max_Fehler keeps the report consistent with how the calculation marks failure. I won't invent a new sentinel test. I still need to decide whether d_si and d_sa are checked separately or together. I'll treat a point as undetermined when its values are −1, and I'll look at how the error frame is written for the failed crack check that already exists.

The test builds Concrete_Wall and sets all eight values of stb_punkte[0] to −1. It then takes the wall-head section (z = −0.30 m) and, inside it, the text between "Risse aus Lastbeanspruchung" and "Spannungsnachweis". That text must not contain "Nachweis nicht erforderlich" and must contain the error line. It also must not contain "Grenzdurchmesser". The wall-foot section (z = 2.45 m), whose values are still determined, must still print "Grenzdurchmesser". This shows that only the undetermined point changes.